The DecimalCounter is being restructured so that most advances skip the carry work, but the carry test table has no cases that cluster around the four-digit group boundary. Add such cases so the faster path is checked there before relying on it.

Today `advance()` adds the step into `last4_` and then does the carry into `middle4_` on every call, and into the high part when `middle4_` overflows or the step has a high part. The rework lets a step below 10^4 cost one addition and one compare against `last4_limit_`. Everything else, including the cached middle text and the low digit count, is deferred to `carry()` and `settle()`. The risk sits at the four-digit boundary. It could pick the wrong limit, miss a carry when a step jumps the limit outright, or fail to grow the digit count when a jump crosses several powers of ten at once.

I am only extending the existing table, because the loop already checks the counter against a reference. The new pairs pin this down. {9'999, 1} carries on its first step. {1, 9'999} and {3, 9'998} carry on nearly every step. {1, 10'000} leaves the last four digits fixed while the middle group moves. {1, 10'001} is a step over the group size. {99'999'999, 1} crosses 10^8 immediately. {9'990, 9'999} jumps from four to five digits.